The contrast strip needs the preview's current role colors on every sync tick. Reading them from the page each tick costs a round trip even when nothing has changed. A click on the preview also colors its role a little after the click, so one read straight after a change can miss it. The strip should follow the preview closely without reading it constantly when it is at rest.

Today SyncTickPages only writes the pick color to the preview. It keeps m_previewActivityWritten and skips the write when the preview's activityCount and the code are unchanged. If I add a read of the preview colors, that tracking falls short. The two calls share one Browser, so each call's own round trip could move activityCount and make the other call think the page changed. Then neither would ever settle. I want a single m_previewActivitySeen that is taken after each call of this object, plus a separate stale flag for each call. A notePreviewActivity helper marks both stale only when the count differs from what this object last left behind. That way neither call counts the other's work as a change.

For the late coloring after a click, one read is not enough. previewColors reads again while stale, then reads once more. It only counts as settled when that second read happens with nothing new in between. The cached result starts from PreviewScheme::defaults(), so roles the page lacks keep the template values.

A test should run putPickColor and previewColors together and check that activityCount stays the same once things settle. It should also check that a click followed by a value changed behind the object's back is picked up by the confirming read, and that a scheme set with SetColorsToWeb2 shows up on the next tick. The Timer1 tick should only ask for the colors while the strip is visible.